Printed bills and vouchers carry no trace of the agency that issued them. The agency's name, phone and seal picture are kept once in the database, but a report only knows the variables its own window supplies. Each printing window would have to wire the same details in separately, and a picture object can only show a fixed file, not the stored seal. Every report should be able to print the agency's details and seal by name. A report's own answer should still win where it gives one, and a missing detail should leave the output blank rather than break printing.

Today a Report answers variables from two things: the callback set with SetVariableCallback, and the names declared with SetVariableNames. Preparation asks the callback once per name each time it runs. When a text names something that is neither a field nor an answered variable, PrepareReport fails with "报表对象 … 引用了不存在的字段 …". A picture object takes its content from pictureFile, which probably is only ever read as a path on disk. So a seal that lives as bytes in the database has no way onto the page.

I could extend each window's variable callback with the agency names. But the bill form, the voucher form and any later printout would all repeat the same lookups. The designer also needs to list these names with every template, and it would have no single place to learn them. A program-wide set of names with one callback, consulted by every Report, puts the agency in one place. I will register it once at start-up and clear it in tests.

The rules need to be exact. VariableNames returns the report's own names first, then the shared ones, so the designer's list reads naturally. The report's callback is asked first. The shared callback is only asked for a name the report left without a value, so a report may override the agency name with its own. The shared callback should also be asked once per name per preparation, like the own callback, and never for the report's own names. That is why I expect exactly two shared calls when the template uses AgencyName and AgencySeal. Lookup stays case-insensitive, because templates write "[agencyname]" freely.

For pictures, a pictureFile written as "[Name]" should mean "the picture this variable holds". The value comes back as bytes, here a PNG, and is decoded at its own size, so a 40×20 image stays 40×20 in the rendered item. If the bytes are empty, or the name is not known at all, the picture draws nothing and preparation still succeeds. A missing seal must not stop a bill from printing. A text naming an unknown variable, on the other hand, keeps failing with the usual message, for example "agencyname" once the shared set is cleared. Pictures and text behave differently on purpose: an empty seal is a normal state, while a mistyped text field is a template error.

Outside this file, the printing windows need their headings changed to use the agency line. The designer's field tree needs to list the shared names with their meaning. The stock templates gain a heading row, which shifts object indices and the expected text-line positions in the designer tests.

The test pins all of this in one report. A red PNG is made into bytes in memory. The template has a text "[agencyname]：[MoneyCN]" and a picture bound to "[AgencySeal]". The test checks the merged names, the combined text, the shared call count, and the image size and colour. A second preparation overrides the agency name and empties the seal bytes. A third clears the shared set and expects the exact failure message, then succeeds once the text no longer names the agency, with the picture still empty.